When the game starts on a Wayland desktop where Qt's Wayland platform plugin is not installed and no X server is available, it fails. The only advice it gives is Qt's own, which is to reinstall the application, and that does not help. The failure message should instead say that the missing piece is Qt's Wayland plugin and name the package to install, so the user can fix it without guessing.

The startup guard's message handler passes every non-fatal message on to the previous handler. On a fatal one it prints Qt's text after the program name. If no DISPLAY or WAYLAND_DISPLAY is set, it also adds a hint to run on a desktop, and then it exits with status 1. In the Wayland case the display variables are set, so that hint never fires, and the user sees only Qt's "reinstall" line. The real cause shows up earlier as a non-fatal warning that begins with Could not find the Qt platform plugin "wayland". I want the handler to note that warning in a flag while still forwarding it. When the fatal message arrives, the handler then prints an extra line that names qt6-wayland, gives the apt command, and suggests QT_QPA_PLATFORM=xcb where XWayland exists. Matching on the fatal text alone would not work, because it does not say which plugin is missing. The class comment on StartupGuard needs to mention the new case too.

The test has to reproduce a Wayland session without the Wayland plugin, independent of what the machine has installed. I copy the game binary into a temporary directory and give it a qt.conf whose Plugins path points at a plugins folder whose platforms folder holds only a symlink to libqxcb.so from QLibraryInfo's PluginsPath. I set XDG_SESSION_TYPE=wayland and a made-up WAYLAND_DISPLAY. The test should check exit code 1 and that stderr contains "install the package qt6-wayland".